When a switch stops answering SNMP, every linkUp trap for it still queues a new MAC poll. Each of those polls runs until it times out, and each one holds a worker slot while it does. A dead switch flooded with linkUps can therefore keep the pool busy and hold back polls of switches that do answer. Wanted: after a poll gets no answer, a switch waits out a growing back-off before it is polled again, requests for it meanwhile collapse into one, and responsive switches are served first.

Today the scheduler's queueing pushes every new switch key onto order_. Each worker waits until order_ is non-empty, pops the front and polls that switch. Nothing records whether the poll got an answer, so a silent switch is treated exactly like a live one. It goes back into first-come order on the next request and is polled as soon as a thread is free. With maxPolls threads and many dead switches, the timeouts alone can fill the pool.

I want the poll to report silence itself. A poll counts as silent when it sent requests and no walk got a usable answer, and a stopped poll never counts as silent, so that shutdown is not taken for a dead switch. The scheduler then keeps a bounded record per silent switch. The back-off starts at backoffFirstMs, doubles up to backoffMaxMs, and any answer clears it. When a request is queued, a plain switch goes to order_. A silent switch whose back-off has ended goes to a separate retry_ queue, and one still inside its back-off goes to a time-ordered deferred set. Workers move due entries from the deferred set to retry_, use wait_until on the earliest deadline, and serve order_ before retry_. Keeping one waiting entry per switch means repeated requests still merge into it. I rejected simply dropping requests for silent switches, because the ports that came up would be lost when the switch recovers.

The test has to pin down four things with maxPolls of 1. A dead loopback target is polled once and marked silent. Five more requests for it do not cause five polls. A later request for a live switch is polled before the dead one. The dead switch's second poll starts at least backoffFirstMs after its first, and no third poll follows within a short wait.